Carrying a file's stored bytes across archives unchanged no longer needs its own helper in the archive copy code. That path now checks a lone file's pieces in parallel, so the separate CarryStoredFile entry point, with its size cutoff and doubled interface, should go.

CarryStoredFile currently gates Vak::FileSubstList::Get().StoreStoredForm behind three conditions: the size must be above kPlainLimit, and both substitutes must be non-empty. Its comment says encoding is most of a copy's time. The header promises it returns false with nothing written when the stored bytes would not match. On the checking side, a single file alone was handled as one job in CheckCopies. Reading and laying out happened inside that job, so its pieces were checked on one thread. That makes carrying a big lone file less useful than it should be.

I am making CheckStoredForm read the lone file itself before checking, and making CheckCopies split already-read copies into one job per piece. With that, this wrapper and its declaration are just a second door to the same thing, so I am removing both. The reset of copy.checked moves to the start of CheckCopies so both paths clear it. I still need to look at every caller of CarryStoredFile, and at whether the size threshold and the empty-substitute guard move to the call site or into StoreStoredForm. Tests should cover one lone large file and a batch of several files being carried. In both, checked should come out true only when every piece's CRC matches, and nothing should be written on a mismatch.